Two gaps remain in the HTTP receiver. When every place is taken, a refused client that keeps sending is drained for up to ten seconds, and stopping or restarting the service does not end that drain. The service should drop refused clients at once, the same way it drops the ones it serves. Separately, a product under the 16 MiB limit built from countless tiny arrays costs an outsized amount to parse. Such an upload should get the same 413 "商品详情超过 16 MiB" answer as an oversized one, before any parsing happens.

Today the HTTP tests reach straight into the server's members. They read `listener.serverPort()` and `listener.isListening()`, count `connections.size()`, and check `token.isEmpty()` after `stop()` or a failed `start()`. In `busy`, eight held clients fill the places and every further client gets the whole 503 `receiver_busy` refusal. In `refusalDrainsInItsPlace`, a refusal keeps its place while it drains. What the tests never check is what happens to a refusal that is still draining when the service stops. `restartAbortsClients` covers only served connections: it sees them closed, `connections` empty and, after `stop()`, `token` empty.

The likely cause is that refused sockets are tracked apart from the served `connections` list, so `stop()` closes the listener and the served sockets but leaves a refusal draining until its own timeout. That timeout can be up to ten seconds. I need to confirm this against the server code. If it holds, the fix is to make stop, and restart through `start()`, end refusals too. I also need to look at how the drain timer is owned, so that it cannot fire on a socket that is already gone.

For the tests, I would rather not keep exposing `listener`, `connections` and `token`. I also don't want to add another member for the refusals. Narrow queries fit better: `port()`, `isListening()` and `servedConnections()`. With those, the server's inner bookkeeping can change without the tests following it. Every count in the tests moves to `servedConnections()`, and the `isEmpty()` checks become comparisons with 0. The token checks go away, because there is no accessor for the token and the tests shouldn't need one. That the old token no longer works is better shown through requests anyway. `servedConnections()` must keep the present meaning: a draining refusal counts in its place, as `refusalDrainsInItsPlace` expects, and an answered connection counts until it has closed.

The new test, `stopEndsRefusals`, holds eight clients. A ninth client, written in Python, sends "GET ", reads until the server closes its side, and prints what it got, which should be exactly the busy refusal. It then keeps sending a byte every 50 ms for up to 8 seconds. It prints "ended" if a send fails and "still open" if it never does. After 300 ms, long enough that the drain is clearly under way, the test calls `stop()`. It then expects the process to finish with the refusal followed by "ended", within 3 seconds of the stop, and with no served connections left. The 9000 ms wait for the process only keeps a regression from hanging the suite.

The second gap is parse cost. A document made of tiny arrays fits under 16 MiB but is very expensive to parse. The companion capture tests introduce a weight for this: 180 for an array or object that holds something, 16 for any other value. Strings are treated as text, so brackets inside them don't count. Anything over `maxParseWeight` is refused as a 413 with the same message as a too-large product. I prefer this to a lower byte limit, because a dense real product near 16 MiB stays under two thirds of the weight limit and is still accepted.

For this file, `largeUploads` gains one more case. It takes a normal envelope and swaps the product for `tinyArraysProduct(maxProductBytes - 1024)`, so the body passes the size check but fails the weight check. It expects exactly the 413 response with "商品详情超过 16 MiB", and `changes` must stay at 1, which shows nothing was stored.